Calibration files that have been hand-edited can hold a point written as "nan" or "inf". Such a point turns every reading converted through it into garbage, and today it can slip into the point list. Such points should never be kept, and the first offending line should be named. Blanks left around the identifier, such as a trailing space or a stray CR, should also not become part of it, because they would not survive the file being written again.

Today `read_point` calls `lib::try_str_to_float` directly in four places: the fixed `kXOffset`/`kYOffset` columns, and the fallback that accepts "x y" split by any blanks. That converter accepts "nan" and "inf", and I want to keep it that way. If they failed to parse, the line would only look unreadable. It has to be recognised as a point that is not a finite number, so the parser can name that line. I route all four reads through one small `read_number` helper with a comment that records this intent, rather than rejecting those spellings at conversion time. The finiteness check and the recording of `first_bad_line` sit in the point loop of `parse`, and that loop still needs a look to confirm it covers both the column path and the fallback path.

For the identifier, `parse` takes everything after `kNameKey` as it stands. So " тальблок \r" keeps its blanks and probably a CR too. I wrap that substring in `lib::trim` before `converter.to_utf8`. I should check that `trim` strips '\r' as well as spaces. Tests should pin down three things. First, nan, -inf and a blank-separated "inf 2" are all left out of the points. Second, the first of them, line 4, is the one named. Third, "param_name= тальблок \r\r\n" yields exactly "тальблок" and still reads the following point.